When a snapshot of a session is asked for while a build for that same id is already running, the hub starts a second build alongside it and keeps whichever result is newer. Builds for one id therefore run at once. The hub should instead queue such a request and answer it from the next build, which reads the transcript as it stands by then. The running build should answer only the requests it began with, and the version should rise once per build. Separately, several tests starve the process of file descriptors by hand, and that setup should be shared.

Today the hub runs a fresh build for every snapshot request. The test that pins this, AStaleBuildFinishingLastDoesNotWin, holds the first build at a condition variable and lets a second, fast request run its own build to completion. It expects that fast request to get the {A, B} digest at version 1, and the slow one, released afterwards, to also see {A, B} at version 1, because its older {A} result is discarded as stale. That test describes concurrent builds of one id plus a staleness check. I am replacing that design, so the test has to say what the new behaviour is.

The behaviour I want is that requests for an id line up behind a running build. The build in progress answers only the requests that were waiting when it started. Anything that arrives during it is answered by the next build. That build starts after the first one finishes and reads whatever the transcript holds by then. With this, builds of one id never overlap and never have to be ordered after the fact. Each build produces its own version. So the first request now gets {A} at version 1, the second gets {A, B} at version 2, and subscribe("cc") still ends at {A, B}.

The new test has to prove the second request really waited rather than racing. It needs a way to see that both requests are queued before the first build is released. I expect the hub to expose requests_in_line(id) for that. The test polls it, yielding, until it reads 2 or a 20-second deadline passes, then asserts it is 2. While still holding the builder's mutex, it checks that builds is still 1 before setting first_released. That check is the heart of it: a second build must not have started while the first was held. Because the second request now blocks, it has to go through std::async as well, not a direct call on the test thread. Both futures are checked, the early one before the late one.

The other part is the descriptor-exhaustion test for the accept loop. It currently lowers RLIMIT_NOFILE to 256 itself and fills the table with /dev/null opens. It records errno, then restores the saved limit before closing the fillers, since raising the limit frees room at once. The info-file and live-records tests now need the same starvation. I would rather keep this in one helper, kiv::sys::DescriptorStarvation with starving() and end(), than copy the rlimit dance into each file. With that, <sys/resource.h> is no longer needed here and gives way to the helper's header.

One ordering detail matters there. The test reads starving() into a local and calls end() before asserting on it, so a failed assertion cannot leave the process without descriptors for the rest of the run. The old code had the same property by restoring the limit before ASSERT_EQ(fill_error, EMFILE). The two connect results are still asserted only after starvation ends, with the strerror message on the second.

What the tests should pin down is that no second build begins while the first is held. They should also pin that exactly two requests are in line at that moment, and that each answer reflects the transcript its own build read, with versions 1 and 2. For the accept loop, the process must really be starved while the second client connects, and the loop must still accept it afterwards.